In the polygons test that checks that only polygons lying wholly beyond one edge of the area are skipped, the trailing comments on the four Add calls are padded out of line with one another. The padding should match the project's usual formatting for trailing comments, so the test reads cleanly and does not cause noise when the formatter runs. Nothing about the test's behaviour should change.

The test OnlyPolygonsWhollyBeyondOneEdgeAreSkipped adds four triangles with colours 0x000001 through 0x000004, each with a trailing comment saying where it sits relative to the area spanning x -4500..4500 and y -3000..3000. The padding before those comments is uneven. The first line has extra spaces, the second has two spaces before its comment, and the last two have their own widths, so the last two comments sit one column to the right of the first two. This looks like hand alignment that has drifted from what the formatter would produce. The fix is whitespace only: align every comment to a single column, one space past the longest call, which is the second line.

I considered pushing all comments to a wide fixed column, but the formatter would probably just collapse them again, so I'll follow its normal alignment instead. The coordinates, colours, the Draw call and the assertion that two polygons remain all stay as they are, so the test's meaning and outcome should not change. No other test needs to be touched for this.